The polygon pipeline test no longer builds after two reorganisations. The shaded fill headers have moved from the shaded directory to a fills directory, and the loose raster globals have been gathered into a single raster target object. The test needs updating so it compiles and keeps checking the shared pipeline.

This test includes pipeline_arithmetic.h, polygon_pipeline.h, reference_fills.h and shaded_fills.h from raster/shaded/. Those headers now live under raster/fills/, as the Gouraud and lit fills already expect. The pipeline itself now reads raster_target.pixels, raster_target.width and raster_target.height, where it used to read the separate raster_pixels, raster_width and raster_height globals. The test's RecordingSpan still works out the row offset as row minus raster_pixels, which probably no longer exists. I'll point the includes at raster/fills/ and keep them in alphabetical order around shade_tables.h. I'll compute the offset against raster_target.pixels, since that is the base the pipeline's WalkTarget hands to spans.

I'm not adding a compatibility alias for the old global. Keeping two names for one buffer would let them drift apart. The recorded offsets have to keep matching the row starts the walk passes in. The existing span-call expectations should then pass unchanged, which shows the rename didn't move anything. Other tests or sources that include raster/shaded paths or name the old globals still need checking.